The DATEV CSV export writes its booking and master files twice: once at the target and once more into the run folder. A run can hold tens of thousands of lines, so this doubles the work. If a file then cannot be put in place after the COMMIT, the marks are set back in a second transaction, which is fragile. The run folder should hold the same files without writing them again. Problems with the targets should be caught before anything is marked as handed over.

Right now laufDatevCsv builds a second TFiBuDateien for the run folder and writes buchung.csv and deb_kred.txt into it a second time. schliesseAb reads the old marks, marks the records, calls vollziehe, and on failure runs stelleMarkenWiederHer in a new transaction. I want to stop writing the same data twice. The run-folder file should be made from the unfinished file that schreibe already produced. A hard link costs nothing, and where the file system refuses one I fall back to QFile::copy, so verknuepfe reports fehler only when both fail. Linking works against the unfinished name, so it has to happen before vollziehe renames everything.

For the rollback, the realistic reason a rename fails is that a folder sits at the target, or that the run folder exists already. A pruefeZiele check before markiere can refuse those cases up front, and then the whole TAlteMarken machinery can go. A test should cover three things: a folder with the target's name leaves no marks set; the run folder gets both files with the same content as the targets; and when linking fails, the copy path still works.